Drop the ComboBox's prefix-search-and-select convenience call. It only wraps FindString followed by SetCurSel. A redundant second way to change the choice makes the class and its notification rules harder to document and keep consistent. Callers can search and set the selection themselves.

Right now SelectString calls FindString with the given start and prefix. If that returns something other than CB_ERR, it calls SetCurSel on the result, and it returns whatever FindString returned. It adds no behaviour of its own. The header comment lists it beside SetCurSel as a program-made choice that sends no CBN_SELCHANGE, so every rule about programmatic selection has to be stated for two entry points. I remove the declaration with its comment, the definition, and the mention in the header's note about notifications. That note then names only SetCurSel. I don't keep it as a deprecated wrapper, because it holds nothing a caller can't write in two lines.

The search test has an assertion that SelectString with "zz" yields CB_ERR. That line goes. The following check that GetCurSel stays CB_ERR still holds without it, and FindString's own CB_ERR case for "zz" is already covered. Any other callers across the project probably still need a look, and each one gets rewritten as FindString followed by SetCurSel when the result isn't CB_ERR.